The show player's parsed command line stores its play mode as a bare integer, where 1 means presentation and 2 means window, and its form as an unscoped enum. Callers must remember those magic numbers. The play mode and form should be named, type-checked values so that misuse fails to compile.

Today ShowCommandLine::parse sets line.form to the unscoped enumerators ProjectFile or SchemeData. For the scheme-data form it sets line.playMode to 1 when the mode letter is "p" and to 2 when it is "s", and the default of 0 stands for an interactive open. Those meanings live only in a header comment. Any code that reads playMode compares against bare numbers, and nothing stops a stray int from being assigned. I am making Form a scoped enum and giving the play mode its own scoped enum with Interactive, Presentation and Window. I pin the underlying values to 0, 1 and 2 so that anything still casting keeps the old numbers.

In parse the work is mechanical. Each enumerator gets qualified, and the ternary chooses PlayMode::Presentation or PlayMode::Window. Because the enums are scoped, every reader of form or playMode elsewhere probably needs updating, and those places still need a look. The tests cast Form::* to int, and their expected play-mode column stays 1 and 2. They should keep pinning that "p"/"P" gives Presentation, "s"/"S" gives Window, and any other letter leaves the line Empty.